Arrays of about a million elements (8 MB of doubles, 24 MB of complex numbers) are handled badly today. Every operation that makes a fresh result of that size pays for new memory again. After the arrays die, the process still holds tens of megabytes, and more when several threads used them. We want arithmetic on arrays of this size to run close to a plain loop. Dead arrays should give their memory back on every thread, including idle workers. A new array must still read zero everywhere, whatever storage it happens to reuse.

Right now allocateStorage maps a block on its own only from 32 MiB up. Anything smaller comes from malloc, and a released block goes straight back to malloc or to the system. The storage tests follow that split. They use kSmall, 2 MiB of doubles, for the malloc path and kMapped, 32 MiB of doubles, for the mapped path. The memory-return test checks only kMapped arrays. A 10^6-element array sits in the malloc range, and that range is where the trouble is. malloc probably keeps freed blocks of that size in its arenas, one per thread, so the memory stays resident after the arrays die. Every new result also faults in its pages again.

My plan is to map blocks from 1 MiB up, with 2 MiB alignment and the huge-page advice only from 4 MiB up. On release, the newest mapped block below 32 MiB is kept for the next request of the same length, but only while other mapped blocks still live. When the last one goes, that kept block goes back too. A plain mapping with no reuse would give memory back, but it would pay the faults on every temporary. A pool would be fast, but it would hold memory with nothing alive. Keeping one block, and only while arrays are still in use, gets the speed of a loop like c = a + b without holding memory once everything is dead.

The tests have to move with the new threshold. kSmall at 2 MiB would now be mapped, so the malloc case shrinks to 512 KiB of doubles. A new 10^6-element count, kMillion, covers the size that the kept block serves. kMapped stays as the case at 32 MiB, which is never kept.

The risky edge is zeroing. A kept block holds the old elements of a dead array, and a zeroed request that receives it must still see 0 everywhere. The zero test only reaches the kept-block path if another mapped block is alive. So I hold a live 10^6-element vector for the whole test and run the released-then-fresh rounds over all three sizes. The complex case runs for both kSmall and kMillion, because 24 MB of complex elements falls below 32 MiB and can be handed on as well. Reading the first and last element of the complex vector catches a block that is only partly cleared.

The memory-return test now runs for both kMillion and kMapped, with SCOPED_TRACE to tell the sizes apart. Inside useArrays, all four arrays are alive together, and then they all die. Whichever block is kept along the way has to go back when the last one is released. So the check that every range has no resident pages still holds at 10^6, and it pins down that nothing outlives the arrays. The workers still run one after the other, so no thread maps fresh storage at an address another thread just used, which would make a released range look resident again. Running on worker threads matters because those threads then stay idle and would never trigger a later release.

Beyond the tests, the header comment on allocateStorage needs to describe the 1 MiB threshold, the 4 MiB huge-page range and the single kept block. A benchmark measuring resident memory after the arrays die, next to the timings, would show whether the speed target and the memory target both hold. I will judge that from its numbers rather than assume it.